While the setup wizard is showing, the keyboard cannot reach the navigation bar's tabs, such as Firmware Update. Mouse users can click them, but keyboard users have to back out to the device list first. Tab and Shift+Tab should cycle through the page, the way back, and the bar's tabs, and nothing else in the window.

Right now `arrive` puts the back button into the page's Tab cycle. On each arrival, while `m_left` is not yet set, it also finds every `QOVASegmentItem` in the navigation view that has a focus policy other than `NoFocus`. It records each one with its old policy in `m_heldTabs` and sets it to `NoFocus`. `giveTabsBack` restores those policies from `didLeaveMainWindow` and the destructor. So the tabs are deliberately cut off from the keyboard, even though a click on them already leaves the setup. That asymmetry is the bug.

Rather than juggle focus policies, I'll add the tabs that accept Tab focus to the same extras list as the back button, so the cycle includes them. With nothing changed, nothing needs restoring. `giveTabsBack` and `m_heldTabs` go, the destructor becomes `= default`, and `didLeaveMainWindow` drops its restore call. This also removes the risk of leaving tabs stuck at `NoFocus`. The wizard tab-cycle test should count a bar tab as inside the wizard. It should also check that Tab reaches the Firmware Update tab directly from the setup and that Return on it opens the firmware page.